Function names across the code base mix capitalised names like SystemError, BaudRateForCode and ShowMessageBox with lower-case ones like oneLine and writeAttribute. Functions and methods should all start with a lower-case letter, matching Qt's style and the rest of the code. Readers then don't have to guess which style a call uses. Behaviour must not change.

In this file the anonymous-namespace helper SystemError formats "what: strerror(errno)" as a QString. Pty::open uses it at three failure points: opening or granting the pseudo-terminal, opening the slave side, and setting raw mode with tcsetattr. The name is the only thing wrong. It is capitalised like a type, while neighbouring helpers elsewhere, such as oneLine and writeAttribute, and Qt itself, use lower camel case. I'm renaming it to systemError and updating its three callers. The body, the messages "pseudo-terminal", "open pty slave" and "set pty raw", and the errno handling stay as they are.

The helper sits in an anonymous namespace, so nothing outside this file can call it, and the rename here is purely local. The same convention is being applied project-wide. Some renames are literal lower-casing. Others take clearer names where a lower-cased name would read badly or clash, for example MessageLog::sShowText becomes line and NationAlpha becomes nationLetters. Every call site of those public names still needs a check so the build doesn't break. No behaviour changes, so existing tests only need to compile against the new names and keep passing. Nothing new needs pinning down.